The Compute function that dispatches on an item's kind is longer and more repetitive than it needs to be. Every case spells out the same call shape by hand, passing the model, the host's kernel, the host's model, the name and the cast item. The short aliases m, k and c make the calls hard to read and easy to mix up. I want the dispatch condensed so that each kind's operation can be seen at a glance. Behaviour must stay exactly the same: the same operations run for each kind, and only Variable and Method return a validity.

Today Compute binds three terse aliases: m for session.model, k for session.host.Kernel() and c for session.host.Model(). It then switches on the item's ItemKind, and every case except EditDisplay and WriteAsOneRelation opens its own braced block. Each block casts the item with As<T>, calls one or two members of the model with (k, c, name, obj), and returns either std::nullopt or a validity. Variable runs ComputeVarAttrs and then returns ComputeVarValidity. Method does the same with ComputeMethodAttrs and ComputeMethodValidity. Command, Menu, RefreshRelation, UnitRelation, ItemArray and Collection each run a single operation and return nullopt. EditDisplay and WriteAsOneRelation break without doing anything. The only thing that differs from case to case is the member function and the interface type. The rest is boilerplate, and that is what makes the switch long and hard to scan.

I'll factor the shared call shape into a local generic lambda, run. It takes a pointer-to-member and the cast object, and invokes (model.*operation)(session.host.Kernel(), session.host.Model(), name, obj). Passing the pointer-to-member keeps each case down to naming the operation and the type, which is the part a reader cares about. I did think about a table mapping kinds to callables. That would not work well, because the cast type differs per kind and so the entries would have no common signature. It would also hide the two cases that return a value. A template helper outside the function is another option, but it would need session and name threaded through as parameters, so the lambda capture is simpler. The kernel and the host model are fetched on each call rather than cached. I should check that Kernel() and Model() are cheap accessors, which they probably are given how they are used.

In the single-operation cases I'll replace the explicit std::nullopt returns with break. That only preserves behaviour if the code after the switch returns std::nullopt. EditDisplay and WriteAsOneRelation already fall through that way, so it almost certainly does, but I'll confirm it before relying on it. For Variable and Method, the item now gets cast twice, once for each call. As is a cheap cast helper, and the result does not change between the calls, so this is harmless. run returns whatever the member returns. For the validity members that is presumably a bool that converts to std::optional<bool>. For the attribute members the result is simply discarded.

Some edge cases need care. The pointer-to-member form requires each Compute* member to be non-overloaded. It also requires each to accept exactly the four arguments of kernel, host model, name and object. If any of them is overloaded, taking &dd::DDDataModel::X becomes ambiguous and will fail to compile rather than misbehave, which is an acceptable failure mode. Because the lambda is generic, a type mismatch between an operation and its cast type also shows up at compile time. Kinds that are not enumerated still reach the same code after the switch as before.

Tests should pin down that each kind calls exactly the expected operation or operations. They should check that Variable and Method return the validity their validity function computes. They should check that every other kind, including EditDisplay and WriteAsOneRelation, yields std::nullopt. Ideally a test also confirms that the attribute computation runs before the validity computation for Variable and Method.